When the camera connects, nothing reads the sensor temperature until a later poll, so the first frame taken right after linking probably lacks a real temperature reading. The head geometry is applied during Connect, before the base CCD class has set up its properties for the connected state, which is probably too early. The simulator's "controller falls silent" option also says the silence comes at the exposure reply, when the controller actually stops at the exposure command itself. The label and switch name should say so, and scripts would then use SILENT_EXPOSURE.

Today Connect waits on the worker's link future and, once linked_ is set, calls apply_head_geometry before logging the link message. The worker's link did only the reset, the greeting and the "I" command. Its Outcome carried a message only on failure, so TemperatureN[0] stayed at whatever it held until a later update. The worker now runs one temperature query inside the link and returns it as an optional celsius, and it always fills in the last status text. In Connect I copy the reading into TemperatureN[0].value only when it is present. If the query fails under guarded, the link still succeeds and the old value stays rather than a made-up zero.

I move apply_head_geometry into updateProperties, in the connected branch, right after INDI::CCD::updateProperties. Geometry set before the base class defines its connected properties is probably overwritten or never sent to clients, so it belongs after that call. The placement also means every reconnect reapplies it through the same path as the cooler and silence properties.

The silence fault is really armed at the "V" or "D" command: the worker counts exchanges_before_exposure ahead, past "S" and "N". Calling it an exposure reply was wrong, so the enum value becomes SimulatedSilence::exposure. The switch becomes SILENT_EXPOSURE, "At the next exposure command", and ISNewSwitch maps index 0 to it. Anything that sets the old SILENT_EXPOSURE_REPLY name needs a look. A test should check three things: that a simulated link fills TemperatureN before the first exposure, that a failed temperature query leaves it unchanged, and that arming index 0 silences the controller at the exposure command.